When the main window is closed without being moved or resized, the saved window position and size still come out different from what was loaded. Converting the stored twips to pixels and back loses precision, so the geometry values drift on every launch/quit cycle and the settings change when nothing did. An untouched window should write back exactly the values it read. It would also help to be able to see which track gets opened, through an optional diagnostic log that is quiet by default.

Right now CollectSettings takes normalGeometry(), or geometry() if that is invalid, and turns each of top, left, height and width into twips with PixelsToTwips. The maximized flag comes from state_.WindowGeometry. The stored values are twips and were turned into pixels on load. Twips are finer than pixels, so a value that was not an exact multiple comes back as a different number after pixels-to-twips. The round trip is lossy, and an unmoved window rewrites its settings with slightly shifted numbers.

My fix is per coordinate. If TwipsToPixels of the stored twip value equals the pixel value the window has now, I keep the stored value. Otherwise I convert fresh. A small lambda applied to each of the four fields does this. I prefer this to tracking a "moved" flag: it needs no event bookkeeping, and a window moved only horizontally still keeps its exact top and height. The stealth branch overwrites top and left with state_.WindowGeometry afterward, and that stays as it is.

For edge cases, a change smaller than a pixel cannot happen, and any real pixel change falls through to conversion. A test should load odd twip values, collect settings without touching the window, and expect identical numbers back. It should also move the window by one pixel and check that only that field changes. Separately, I want an lcShell category, "kavetto.shell", that defaults to warnings only, and an info line in OpenTrack with the path.